Every send currently allocates a buffer of the full room, which is the MTU capped at the maximum, however small the packet is. Sending many small packets therefore costs far more memory and zero-filling than the bytes sent justify. A send should cost roughly what it actually sends.

Right now send_sub calls buffer_alloc(room) and hands that buffer to build_packet. The encoder needs the whole room because it can't know the packet length until layout. So each send allocates, and probably zero-fills, a largest-possible buffer. I'll keep one scratch buffer inside the encoder and reuse it across builds, reallocating only when the room changes. After each build I copy the packet into a new buffer of exactly length() bytes, with a minimum of 1. I also copy sec, usec, direction, trunc_len and base_node so callers see the same buffer they used to. Just trimming the allocation isn't possible, because the encoder checks writes against the room. The scratch buffer has to be zero when a build starts. Clearing the whole room every time would lose the gain, so overrun() records a dirty high-water mark and I clear only those bytes, capped at the room.

The entry point returns 0, 1 for a failed build, or 2 for no buffer, so send_sub can keep its "packet not built" error separate from "no buf". Raw data doesn't go through the encoder, so I'll size its buffer to strlen/2+1, capped at the room. The scratch buffer must be cleared and its tail reset on failure too. Tests should cover: a small packet after a large one comes out clean with no stale bytes; a failed build returns 1 and leaves the scratch reusable; and changing the MTU reallocates the scratch.